The comments in the engine clock code (and in related tests and utilities) point to "Part 1.104" and "piece-04 Parts 0.1 and 16.104", which are references to a specification that readers of the source cannot see. Anyone maintaining the code has to guess what is meant. The comments should say what the code does in plain terms and stand on their own, with no outside document needed.

The clock code behaves as intended. Only its comments depend on outside part numbers. FrameTime is described as "the frame time of Part 1.104". The first-call branch in Step says it starts the clock "as Update's does (piece-04 Parts 0.1, 16.104)". The sleep comment says the difference is formed in float "as the Part says". The time__ assignment cites the same piece-04 parts. I want each comment to state what happens instead: FrameTime is the target frame time, 1000 / ups as a 32-bit float. The first call to Step initializes the clock so that this frame is the first one, with time 0. The rest of the frame is computed in float and held at the largest int when it passes the int range. time__ is the milliseconds since start, less paused spans.

Deleting the comments would lose the rationale, such as the float width and the INT_MAX clamp for a clock stepped far back or ups 0, so I keep them and reword them. No code changes, so behaviour and existing tests stay the same. The same kind of cleanup applies to the file headers of the clock, string, system, object and fatal-error tests, and to the String and GetPlatformName comments. Those need the references dropped too.